Once a trend chart range holds more points than the plot has pixel columns, it should be drawn as a solid band per column, running from that column's minimum to its maximum. Today a reduced range is still drawn as a line zigzagging through up to two points a column. With the area series shown, that zigzag is laid as an outline over the fill. The band should take the shown series' line colour, and a column whose minimum equals its maximum must stay visible. Separately, each view leaks a default chart it never uses. That should stop.

Today TrendChartView builds itself with QChartView(host), creates its own QChart and calls setChart with it. QChartView has already made a default chart by then. setChart hands that old chart back for the caller to delete, and nothing deletes it, so every view leaks one chart. The fix is to pass a new QChart straight to the base constructor and read chart_ back through QChartView::chart(). Then there is no default chart and nothing to hand back.

The drawing side is the larger part. The model has changed what a reduced range looks like. ChartRange no longer carries a zigzag of points plus an upper list. For a reduced range its points are empty, and it carries a ChartBand with lower and upper edges. Each column gives each edge a point at its first and last index, or one point when those coincide. Reduction now starts once there are more points than columns, not more than about twice as many. refresh() has to follow. Today it sends range.points to series1_, or to areaUpper_ and areaOutline_, and that no longer works: for a reduced range those points are empty, so nothing would be drawn.

I could keep a line series and feed it the band's edges, but that brings back the zigzag, and a line alone cannot show a solid column. The edges are built to pair up point by point, which is what a QAreaSeries with an upper and a lower series expects. So I replace areaOutline_ with band_, an area series over bandUpper_ and bandLower_. Those two are parented to the view, like areaUpper_. band_ is added to the chart last so it lies over the filled area, and it is attached to both axes like the others.

In refresh the logic becomes four assignments. areaUpper_ gets the band's upper edge when the range is reduced, otherwise the points, but only while the area is shown. series1_ gets the points only when the line is shown and the range is not reduced. The band series get the band's edges only when reduced. Each of these either replaces or clears, so a small helper that replaces with a non-empty list and clears only a series that still holds points keeps this readable. It also avoids needless clears. When reduced, band_ takes the pen and brush of kAreaLine if the area is shown, otherwise kLine. Visibility follows the same conditions: series2_ with the area, series1_ only for an unreduced line, band_ whenever the range is reduced.

The edge cases come from the band's shape. A column whose minimum equals its maximum gives a band of zero height, which a fill alone would not draw. A one-pixel pen on band_ keeps it in sight. Columns without points are left out by the model, so the band simply skips them. Switching between the area and the line, or between reduced and full ranges, must leave no stale points behind, and the clears handle that.

The header's accessor changes from areaOutline() to band(), returning the area series. Tests that used the old accessor need updating. A view test should check a few things. A range with more points than columns shows band_ and hides series1_, with the band's edges matching the range's band. A shorter range shows series1_ with the points and an empty, hidden band. In area mode, areaUpper_ follows the band's upper edge. On the model side, tests should pin the exact threshold and show that the band edges pair up column by column.